The corpus word table lives inside the corpus object, and its string-hash header sits under frequency. Search and collocation code both need the table, so it should be owned by the program state and the hash header should live under search. Frequency-specific modules should not own shared infrastructure.

Right now TCollectPass::Run reaches through state_.corpus to test whether CorpusWordTable exists. When the request wants words counted into the table, it creates one with NewCorpusWordTable(state_). It then hands the raw pointer to TWordCounter. The table is shared with other places that read or reset it: the collocation measures, the workspace save and restore, the settings-effect code and the collector's reuse path. So it belongs on the state next to Language, not nested in the corpus.

I am moving the member to state_.CorpusWordTable and updating the include to search/hash_strings.h. Run keeps the same logic. It still creates the table only when intoTable holds and none exists, and it still passes nullptr to the counter otherwise. Every other access needs the same rename, including in the loader and the tests. The existing tag collector tests should still hold against state.CorpusWordTable. Those cover the counts for "the" and "dog", the table staying at 2 after a second collect with a known count, and the table being dropped after a cancelled load.